The fault-injection layer models a power cut in only one way: data that was never synced simply disappears. POSIX also allows a file to keep its length while its unsynced bytes read as zeros. Nor can a test make another program change files partway through one of our operations. Store recovery code needs both to be tested.

Today CutPowerAt(n) puts each changed file back to its data as of its last sync and its name as of its folder's last sync, so an unsynced tail is always cut off. Recovery that checks lengths or sums could still break on the other allowed outcome, where the file keeps the length it reached and the unsynced bytes are zeros. I'll pass a choice to CutPowerAt as an enum, with Dropped as the default so existing callers behave the same. Under Zeroed, a file still under its name with the same identity is padded with zeros out to its current length when it is restored. A file whose name now points elsewhere keeps the plain durable data.

Separately, a test needs another process acting between two of our steps, for example a second writer touching a drawer. Rather than add another fault kind, I'll hook the same step counter the power model uses. BeforeStep(n, action) runs the action once, right before the nth disk-changing operation. The action must change files directly, without going through this layer, or it would count steps itself. StepActionRan tells the test that the call really reached that step. Disarming has to clear any pending action. Tests should pin down the zero-padded length, that the action fires exactly once, and that the default cut behaves as before.